Every record update rebuilds the old and new keys for every tag in the compound index, even when the change touches only fields that no tag expression or FOR clause reads. Updates to records with many tags are needlessly slow. Tags whose inputs did not change should be skipped cheaply.

Today changeKeys runs tagKeys twice per compiled tag, once for the old record and once for the new one. Each run evaluates the key expression and the FOR expression. Most edits change a field outside every tag's expressions, so that work is wasted. The KeyBuilder already knows its compiled expression tree, so at compile time I can collect the byte ranges it reads. Those are the offset and length of each Field node, byte 0 for DELETED(), and the null-flags field when there is one. I sort them and merge touching ranges. A later check can then memcmp the two records over a few runs. I keep the end of the furthest range too. Memo fields are covered through their pointer bytes, because a changed memo gets new blocks. This is cheaper and simpler than evaluating both keys and comparing the results.

sameInputs returns false when nothing is compiled, when the two sizes differ, or when a record is shorter than the reads reach. Those cases fall back to full evaluation, so errors still surface. In changeKeys I skip the tag only when oldRecord is non-empty, since an insert must still build keys. A skipped tag keeps oldIn and newIn false, which the caller probably treats as no change. That needs a look. Tests should pin down several cases. Edits to fields that are not read give true. Edits to the name or id fields give false. The deleted flag matters only when DELETED() is used, and without it the built keys and inclusion agree. Short and empty records give false.